The comments on the window-geometry fields of the test machine contradict each other. One says unlisted windows are 400 x 300, and the other says window_size is every window's rectangle. The comments should say plainly that per-window rectangles take precedence and window_size applies only to the rest, so readers stop getting it wrong.

In Machine, window_rects maps a Window to a platform::Rect. Its comment says windows not listed are 400 x 300. Just below it, window_size is initialised to {0, 0, 400, 300} and commented as every window's rectangle. Read together, the two notes conflict. The first hard-codes a size that really comes from a field, so it goes stale as soon as a test changes window_size. The second suggests window_size overrides the per-window entries, when the intent is that it is only the fallback.

I am only rewording the two comments. Each one now points to the other field: window_rects says others use window_size, and window_size says it covers windows not in window_rects. The lookup code that picks between them probably already works this way, but I still need to check that it consults window_rects first. Nothing changes in behaviour, so no new test is needed.